Today a box's measurement tells only how dark its inside is, how clear its printed line is, and how far that line sits from where it was expected. That is too little to tell a real mark apart from a speck, a faint trace, a box scribbled out, or a circle drawn round the box. The reader, and the person reviewing doubtful rows, need richer facts about each box to make those calls reliably.

BoxMeasure now holds a darkness, an outline strength and a shift in millimetres. A single mean darkness blurs cases apart that need to stay apart. A small dense speck and a light full tick can score the same. A box crossed out with heavy ink past its edges looks like a confident fill. Paper grain lifts the darkest pixels of every box, even empty ones. So I will add five fields next to the others, each with a comment giving its exact definition. They are strength, spread, outside, edge and grain. Spread is 0 when there are only a few pixels, so that a speck cannot fake reach. Keeping these as separate measures, instead of folding them into one score, lets the decision code and the review weigh them on their own.

The measuring function has to fill each field. Its ring geometry needs care: the band just outside the line (0.5 to 1.5 mm), and the strip between the line and the measured inside. Grain uses 1.4826 times the MAD, so it is robust. CandidateReading will carry these measures for the review, and MarkDecision should probably use them next. Tests should pin each field on synthetic boxes: a speck, a faint stroke, a box scribbled past its edges, a drawn circle, and blank noisy paper.